Several behaviours of the fuzzy logic component are unpinned or wrong. Setting a threshold on one variable should count as a rule setting and must not be reported as a change of the definitions. The set-change event should describe a set as it was before the edit, so a triangle whose point is moved is reported as a triangle and only then becomes user-defined. Rules asserted on a variable must use the component's correlation and inference methods. When a component has no parser, asking for its strings should report the missing parser once and not on every later request.

Today the component tests check less than the component promises. The automatic-terms test checks the points of all three terms but only the middle term's expression, "medium". The threshold test checks that the component clamps its threshold and passes it to every variable, but it never checks the Log when a single variable's threshold is changed directly. The loading test expects UpdateStrings to throw EFzyException right after EndLoading because there is no parser. Correlation and inference methods, and the shape the set-change event reports, are not tested at all.

I want these behaviours fixed and held by tests. When b->SetThreshold(0.5) is called, the fixture's Log should stay empty, because a variable's own threshold is a rule setting and not a change of the definitions. When a point of a triangle term moves, the set turns into fstUserDefined. The OnFuzzySetChange handler should still see fstTriangle, so whoever listens learns what the set was before the edit. The likely cause of the current behaviour is the order of steps: the type is reset to user-defined before the notification goes out. The fix is to notify first and convert the type afterwards.

For rules, AssertRule should take the component's settings. With fcmProduct and fimAdditive, a first rule on "low" at 0.5 should be named "low * 0.5000". A second rule on "high" at 0.5, built on the first, should be named "[low * 0.5000] or-sum [high * 0.5000]". The names make the chosen methods visible without comparing membership curves. This is more robust than testing degrees, and it checks both the correlation and the accumulation path in one go.

The missing-parser case needs more thought. Throwing on every call to GetStrings would make the component unusable for a caller who simply has no parser, and never throwing would hide the misconfiguration. I prefer to report it once. Adding a variable after EndLoading marks the strings as stale. The first GetStrings should throw EFzyException, and the second should not. That probably means clearing the stale flag before raising, so a retry does not run into the same error. The edge case is the loading window itself: Parse and UpdateStrings during loading must stay silent, as the test already expects.

Neighbouring areas get edge cases pinned down too. Asking again for the current set type keeps the points even after Settings.NumFunctionValues changes. Quoted text names a term, and "and-product" keeps its name in expressions. A pair with three numbers, "(5 1 2)", is rejected as an invalid X/Y value pair. Unique names count up from "FuzzySet". RemoveDuplicates counts each vertical line on its own, so two lines of three points stay whole. A Y change on a line of four points trims it to three. Expand hands leftover points to the left segments first. Each of these needs a look in the matching implementation.

The new component tests should assert the exact names "low" and "high", an empty Log after a variable-level threshold change, a seen-type vector holding only fstTriangle, and the final type fstUserDefined. They should also assert both rule names exactly, and a throw followed by no throw from GetStrings. The AssertRule results are owned by the caller, so I wrap them in unique_ptr to avoid leaks in the tests.